The deadline save checks take their own separate bundle of the ten fields they look at. The window has to build that bundle by hand, apart from the record texts it actually stores. The checks should work directly on the record's field texts as the window would store them, so both stay in step.

Right now `checkSave` and `saveProblem` take a `Sheet` struct: giorno, mese, anno, ore, minuti, avviso, pagatore, beneficiario, dettagli and costo. That is a second description of the form next to the record's field list, which is indexed by `DeadlineField` and has `kDeadlineFields` with capacities. I want the checks to read the 25 record texts in a QStringList, indexed by the same enum. `Anno` holds the opened year and `Costo` is already normalised, so the window can hand over what it would store. I'll write a small lambda that trims `values.value(f)`. Using `value` means a short list gives empty strings instead of a crash. I'm renaming `saveProblem` to `deadlineSaveProblem` so the name says which form it belongs to.

The order of the checks, the messages and the focus names stay as they are. The month and date composition and the Costo capacity check just read from the list now. Callers in the window still need a look to pass the stored values. The tests should build a valid list from an existing deadline, with `Data` and `Ora` cleared. They should pin down that an all-empty list with only `Anno` set still reports the day first, and that each case in the chain keeps its order, text and focus.